When a BLAST text report is parsed, two pieces of information are lost. A translated search reports its frames as a pair, but only the first (query) frame is kept, so the subject's frame is dropped. The count n in "Expect(n) = …" is read past and thrown away. Both should be kept on the parsed element, so that a report reproduces what BLAST printed and downstream code can tell sum statistics and subject frames apart.

Right now the frames case in ReportCases parses " Frame = -2" and "Expect(2) = 0.003" for the first element. It records frame=-2 and expect=0.003, and leaves both sequences' extra at 0. The second element gets frame=1, its subject runs 9-1, and its sbjct extra is also 0. The parser takes only the first frame of a pair and skips the parenthesised count after Expect, so that data never reaches the element. The per-sequence extra field already exists and is printed for query and sbjct, and it is 0 everywhere it is unused. That makes it the natural place for these values, rather than adding new members or stretching the element's single frame to hold two numbers. I'll keep the element's frame as the first, query-side value, as it is now.

With that, the first element's query extra holds the 2 from Expect(2). The second element's sbjct extra holds -3, which is probably the subject half of its frame pair, while frame stays 1. Any case with no count and no pair must still show extra=0, and the other cases in the table pin that down. I'll rename the frames case to say that the subject's frame is kept apart and that n is kept. The test should lock in the sign of the subject frame and the exact count. I still need to check whether any writer that reads extra would now print something unexpected.